Scripts cannot use the GLBatch class at all. Calling `new GLBatch()` throws a "not a constructor" error, and the class exposes no methods. Batched WebGL code therefore cannot run. Such code sends encoded command buffers, allocates batch object handles and queries program and shader state through a batch.

GLBatch should be constructible from script and expose its script-facing methods: `nativeFlushCmd`, `nativeCreateBatchObj`, `getContextBatchId`, `bindBuffer`, and the usual program, shader, attribute and uniform queries and `is*` checks. Each should forward to the native batch, so scripts that rely on batching work the same as direct WebGL calls.

Right now the binding for GLBatch is a shell. `glBatchFunctions()` returns nullptr, so the script class has no static functions. `constructGLBatch` just calls `throwNotConstructor`. The native GLBatch side is being filled in: command flushing, batch object creation, context records and forwarded queries. None of it is reachable from script until this binding wires it up.

Construction needs care. A GLBatch only ever exists because a script calls `new`. Nothing native creates one first and later asks it for a wrapper the way `createJSObject` does for contexts. So I adopt a fresh `ObjectRef<GLBatch>` inside the constructor and make the wrapper with `JSObjectMake` using `webglScriptClass(WebGLClass::GLBatch)`. Then I call `bindWrapper` so the registry links the native object to the wrapper. I'll leave a short comment saying why the wrapper is made here.

Most methods are plain forwards with simple argument and return types. For those I reuse the existing `webglbinding::method<&GLBatch::...>` template rather than hand-write a dozen near-identical callbacks. That covers `bindBuffer`, `getAttribLocation`, the info log and parameter getters, the `is*` checks and `shaderSource`.

A few methods don't fit the template, so they get their own functions:
- `nativeFlushCmd` converts its first argument to a `ByteView` and passes a `ScriptBufferReader` plus a word count.
- `nativeCreateBatchObj` returns a flat array of wrapper and id pairs, which keeps the script side simple.
- `getActiveAttrib` and `getActiveUniform` share one template over the member-function pointer. They build a plain object with `name`, `size` and `type`.
- `getContextBatchId` takes a `CoreObject*`.
- `getAttachedShaders` and `getUniform` return undefined for now, and `getShaderSource` returns an empty string.

A small local `arg<T>` helper wraps `ArgConverter` over `scriptArg` so argument pulls read cleanly.

Edge cases:
- Every hand-written callback except `jsUndefined` checks `privateObject<GLBatch>(thisObject)` and returns undefined if it is missing, so a method called with the wrong receiver does nothing.
- The active-variable helpers ignore the query's bool result. Because `GLBatch` clears `out` first, a failed query still yields an object with default fields.
- If `makeJsArray` fails I return undefined.
- `createBatchObjects` rejects counts of zero or below and counts above its per-call ceiling with an empty vector, so the binding returns an empty array. It logs an error only for nonzero bad counts.
- `getContextBatchId` yields -1 when the argument is not a `WebGLContext`.

Context records are the other coupled piece. `getContextBatchId` creates a `BatchContextRecord` that registers itself with the batch and hands ownership to the context via `setBatchRecord`. `WebGLContext` therefore needs a `std::unique_ptr<BatchContextRecord>` member and a forward declaration. It must also reset that record in its destructor, so the batch's record table and `m_currentRecord` don't keep a dangling entry. I should probably double-check the case where the batch dies before the context, because the record's destructor reaches back into its owner.

Tests should check these points:
- `new GLBatch()` succeeds and `instanceof` holds.
- `nativeCreateBatchObj(n)` returns 2n entries that alternate object and number, and an empty array for 0 or a negative count.
- `getContextBatchId` returns a non-negative id for a real WebGL context and -1 otherwise.
- `getActiveAttrib` with no current context still returns an object with `name`, `size` and `type`.
- Destroying a context after getting its batch id leaves later batch calls harmless.